When a subfield with a validation list gets focus, the "Presione F3…" hint is placed just under its box, on top of the next row. It is created before the rows, so the next row's box covers it and the hint cannot be read. The hint should appear on top of every row, so users can see that F3 opens the pick list.

Today the worksheet holds `hint_`, a single "TxtAvisodeF3" label that is created in the constructor before any rows exist. `SubfieldFocused` moves that label under the box and toggles its visibility. Because controls created later are drawn above earlier ones, every row built afterwards covers it. I could try reordering the controls, but nothing in the UI layer I'm relying on offers that. What I can do is treat the hint like the other design-time arrays. Element 0 is hidden and created up front. `ShowHint` loads element 1 fresh each time it is needed, so it is the newest control and is drawn on top. `HideHint` unloads it.

That removes the `hint_` member. `AddHint` has to create index 0. `OnLostFocus` and `RemoveRows` call `HideHint`. `ForEachMoving` matches the hint by the name `kHint` rather than by address. `SubfieldFocused` hides the hint first and then reloads it, so focusing one box after another never leaves a stale copy. The tests should check that element 1 exists only when a dictionary applies and the notice setting is on. When it exists, it should carry the right caption and position and be the last of the form's controls.